Earlier versions of a file can be listed, but a client cannot download one with GetFile or remove one with doDeleteFile by its version id. Both calls should accept a version id, provided the user has the right access to the live file behind it. Clients that manage version history need this.

Today the helpers here resolve an id only to a live item. find_item answers the error itself and returns nullopt. The version store records old versions but has no lookup by id. I want a second resolver that turns an id into a version. It needs its own parse, and it rejects zero. It looks the id up in records().versions and checks that the owning file still exists and is not in the trash. It also checks that item_access for the signed-in user reaches the requested level. Unlike find_item, it answers nothing when it fails. Callers try it as a fallback: get_file only when visible_item fails, and delete_kind for files before its normal path. Staying silent lets the usual "File not found." or 404 come out unchanged.

Other changes go with this. VersionStore gains find and remove and stores content, and the header needs the version_store include. Tests should pin that a trashed or unreadable parent hides a version. They should check that a read-only user cannot delete a version and that ordinary file ids still resolve first.